Game initialisation leaves the table of text colours without conversion to the screen's pixel format, so on-screen text can come out in the wrong colours. Initialisation should fill every entry in the screen's format, and the init test should confirm it.

The InitGame test already checks the renderer state and the texture cache and path after init, but nothing covers the text colour table. The colours are probably authored as 0xRRGGBB values. To be drawn they have to end up in whatever format the screen uses. Converting each 24-bit value straight to the screen format would skip a step. If I cut each channel to five bits first and then go through the same rgb555_to_screen path everything else uses, the result matches the existing 555 conversion exactly, including how the low bits are dropped.

The test should pin down the first entry, white (0x7FFF), and the last, black (0), at index 39. It should also check one mid-table entry whose dropped low bits are all zero, such as 0xC05058 becoming 0x614B at index 21. The table has to be filled during init after the screen format is known, so the ordering in init probably still needs a look.